Taking over c:\kavro should not depend on which way an entry is opened. Today the decided open asks SYNCHRONIZE only for handles whose I/O is waited on, such as a folder to be listed, and then goes through a different open path from the unwaited one. That path may not treat another handle's oplock break as a success the way the unwaited path does. A folder that a client of a shared c:\kavro holds could then fail to be taken. Every step's open should count success and failure the same way.

Right now `Open` chooses between two helpers by the SYNCHRONIZE bit in `how.access`. With the bit set, it strips SYNCHRONIZE and calls `OpenRelative` with shared access and open disposition. Without it, it calls `OpenUnwaited`, which treats anything `NT_SUCCESS` accepts as success, STATUS_OPLOCK_BREAK_IN_PROGRESS included, and keeps the handle. `OpenToRemove` also falls back to `OpenUnwaited` when `OpenRelative` is denied. So the rule "another handle's oplock break still gives us the entry" belongs to one path only. How `OpenRelative` treats that status still needs a look, but it is not clearly the same. None of the take-over's steps waits for the break: they set security, read attributes and list a folder.

I plan to replace `OpenUnwaited` with one helper, `OpenForStep`, that takes a `waited` flag. When the flag is set, it adds SYNCHRONIZE and synchronous I/O itself. Success is decided by a platform-level `takeover::OpenFailed`, which counts only error-severity statuses (top two bits set) as failures. That rule can be unit-tested without Windows. `Open` passes its access without SYNCHRONIZE, plus `waited` set from whether SYNCHRONIZE was asked. `OpenToRemove` calls the helper unwaited, as before. The header comment has to explain `waited` and why SYNCHRONIZE is not asked otherwise: a user's permissions may refuse it.

One edge: the new rule also lets through warning-severity statuses that `NT_SUCCESS` rejected. The test should pin that the oplock-break status and zero are not failures, and that access denied (0xC0000022) and a sharing violation are.